Several spells keep their tuning numbers outside the spell table. These are the totems, Wall of Stone, Earthquake, Arcane Bolts and Disintegrate. Some of their table entries hold values that no longer fit how the spells behave. The totems and the wall carry large Duration figures that read like lifetimes. Reaches, rates, heights and per-frame work limits cannot be tuned where every other spell is tuned. Please make the spell table the one place to set these numbers. Give each field a short note on what it means for that spell, so balancing stays readable and consistent.

Right now the spell rows for the totems (Flies, Life, War, Luring) have Duration set to 2000. Wall of Stone has Duration 1000. Arcane Bolts sets only Duration 600. Disintegrate has Damage 30 and an MR check but nothing for its guardian's reach. Earthquake fills Damage, Duration and Radius only. Totem of Warding is the odd one out: its Duration is already 8, a small figure that looks like a reach in tiles, not a lifetime. That tells me the totems don't agree on what Duration means. The behaviour code probably holds the remaining numbers as literals, and I still need to look there to find each one.

I want each spell's tunables to live in its row, reusing the generic fields SpellStrength, Damage, Duration and Data1 with a per-spell meaning. I'll write that meaning in a trailing comment. Adding new named fields to SpellRow would be clearer, but only a few spells need them. The row layout is probably shared with other code, and the table already uses fields loosely; Death Song, for example, treats Duration as frames between drains and Data1 as a divisor. So I'll follow that style instead of widening the struct.

For the totems I'll settle one convention and note it once on Totem of Flies: Duration is the reach in tiles, and Data1 is how many creatures the totem looks at per frame. Flies, Life and War get reaches of 6, 6 and 7. Warding and Luring get 8. All five get Data1 of 10. Totem of Life's SpellStrength goes from 10 to 40 and now means frames between healings. Its Damage of 10 becomes the health each healing gives. Totem of War gains a SpellStrength of 30, the same as Warding and Luring, which is probably its firing interval. I need to confirm that in the guardian code.

The wall's Duration turns into frames between two levels of growth (6), and SpellStrength becomes its height in levels (3). Earthquake's SpellStrength (4) becomes the range in cells within which shaking columns throw creatures. Its Data1 (20) becomes a per-frame budget on creatures examined. Arcane Bolts' Damage (8) becomes the tile range for finding a target. Disintegrate's Duration (6) becomes its guardian's shooting range in tiles.

Every consumer has to change along with the table. If the totem code keeps treating Duration as a lifetime, totems will vanish after a handful of frames. If the wall code keeps treating 6 as its total life, the wall will barely appear. So I have to go through each behaviour, swap its literal for the row field, and drop any old use of Duration as lifetime. For values now set to zero or never set, I should guard against a zero Data1 stalling a per-frame scan and against a zero interval causing a division by zero or an every-frame tick. I'll also check whether any save data or UI text shows Duration for these spells, since its meaning is changing.

A test should pin the table itself: each of these rows holds the stated reach, interval, height and per-frame budget. It should also pin behaviour. A totem should affect a creature just inside its reach and ignore one just outside. The Life totem should heal the set amount on the set interval. The wall should reach its full height after the expected number of frames. Earthquake should examine no more creatures per frame than its budget.